Each new registration, and each crj, alt or del, writes the whole player registry to disk at once. A burst of changes rewrites it again and again. Repeated wrong passwords and floods of new registrations from one address are still answered every time. Saves should be grouped over a short moment, and such traffic should get no reply.

Today `registerNewPlayer` and the crj, alt and del commands each call `registry_.SaveRegistry()` directly. Every change therefore costs a full write of the registry. The pipeline also calls `FindPlayer` and answers every failed attempt, and it registers from any address without limit. I want one owner of delayed saves in the server: a `RegistrySaveSchedule` built from the registry, the clock and the sink. Its `changed()` marks the registry dirty, and `saveIfDue()` runs in `runPipeline` right after `rollOverDay`. Commands reach it only through the context, so `CommandContext` gains `saveRegistrySoon()` and the server overrides it to forward to `saves_.changed()`. A new `LoginLock` and a new `RegistrationLimit`, each fed the sink, become members next to the schedule.

Tests need to run a pending save without waiting for a datagram. The fixture advances its clock by `DelayMs` and calls `saveIfDue()`, so the server exposes `registrySaves()`. Tests should check that a change is not on disk until the delay has passed and that it is on disk afterwards. They should also check that locked or limited senders get no answer, and that a successful login clears the lock.